The camera encode worker turns every captured picture into a drawable image for the local preview, even pictures that no frame ever paints, which wastes work on the worker. The own tile should still show the newest captured picture, made drawable only when a frame actually paints it. It should fall back to the preview player's picture when no captured picture is held.

Today draw_self_tile paints in.preview->picture() whenever the player has one, and that image was already converted on the encode worker for every encoded frame the worker was asked to make a preview for. I am moving the conversion to paint time. The worker hands over a lazily converted CameraPicture, and the session keeps the newest one in call.own_picture. So the tile asks call.own_picture->image(), which converts on first use and caches. It uses the player's picture only when own_picture is empty, for example a still. If neither yields an image, it falls through to the existing placeholder instead of returning early.

The player still tracks whether there is a picture and how fresh it is, so I keep the has_picture() gate. Elsewhere, own_picture has to be reset when the camera stops and in release_media, so a stale picture does not linger. A test should check three things. The player's still is painted when there is no own picture. The first paint converts exactly once. A second paint reuses the same image, with pixels matching a direct from_rgba.